The server core does too much of its own traffic-log and memo handling in public view. Window code and tests write `showReceivedTexts` directly and read or change the `sentLines` list as a public field. A set of logging and echo helpers, along with the status-memo timing constants, also sit in the public interface. Any caller can change these lists, and the logs are hard to change without touching every user. I want the traffic logs and memos kept behind a narrow interface. Callers should only be able to switch the received-text display and read the sent lines. Behaviour must stay the same.

Right now ServerCore exposes `showReceivedTexts` as a plain bool. The window's CheckBox6 lambda assigns it, and tests assign it too. `sentLines` is a public QStringList capped by `MaxSentLines`, and the tests read it directly. LogSent, LogReceived, ShowReceived, EchoSent, EchoSentLine, OpenLogs and CloseLogs are all public, along with the status-line interval and hold constants. The link code calls `EchoSentLine` and `ShowReceived` on the core itself. I am moving all of this into a separate traffic-log object, `TrafficLog`, which replaces the forward-declared ProfileLog. The link code will call `m_traffic->showReceived`, `echoSentLine` and `close`.

The public surface shrinks to `setShowReceivedTexts(bool)`, `OpenLogs()` as a start-up step, and a const reference accessor `sentLines()`. LogSent and LogReceived stay on the core but become private, because handlers rely on them throwing Failure on a refused write. I considered keeping `sentLines` as a mutable public member for convenience. An accessor stops outside code from bypassing the cap, and the tests only need to read. ServerCore will override `connectNotify`. The `receivedLines` comment says the status lines are built only while something is connected, so connecting to that signal is probably what turns line building on. I still need to confirm how the new object learns of that.

In this test file the setter replaces the direct bool writes, and `sentLines()` replaces each field read. That covers the `重新连接服务器!` echoes from both reactivateLink and restartLinkSession, and the `:LE` line after a manual link end. The same mechanical edits are needed in the inbound and dispatch tests and in the window. The tests should keep pinning down three things. The echo lines land in the sent memo, and the two reconnect calls together leave exactly two reconnect lines. A frame that arrives while display is off is still acknowledged but leaves no memo line, and memo lines appear again once display is switched back on.